When a docking pairs none of an aircraft's doors with a jetway at its stand, nothing happens and nothing is logged. This applies to both the user aircraft and AI aircraft. A user who set up the stand cannot tell why. The log should say why once, not every time the docking is retried.

Today DockUserJetways gets an empty map from MatchDoorsToStandJetways and simply loops over nothing. On the AI side, DockArrivingAircraft goes on without door assignments, also silently. The usual cause is that the jetways' MultiIndex numbers do not match the aircraft's doors. A stand's only jetway serves 2L, and several jetways each serve the door numbered by their MultiIndex. The user cannot see this, so I want one INFO line that names the stand, the aircraft, its doors and the jetway MultiIndex values, and explains the rule. The helper belongs in the shared program header next to SendCreationFinished so both callers can use it. Both callers fire on every scan, so a plain log call would repeat. Instead I deduplicate on aircraft, door list and stand, in a set kept in the flags.

Each caller guards first: the aircraft has exits and at least one jetway exists (info.count > 0, or a non-null first candidate), and the user caller also checks that the stand is set. That way stands without jetways stay quiet. The header needs <vector>. I will write two tests. An AI CRJ with four left doors at B21 logs exactly one line. The user A320 at B22, with MultiIndex renumbered to 5 and 6, logs one line over 20 s. Both tests also check that no jobs are started.